The socket layer can listen for and accept connections, but it cannot open one to a listening address the way a terminal does. Without that, the price-check service cannot be driven from the terminal's side, for example to check how it behaves when many connections are open.

Today this file offers OpenListener, LocalPort and accepting, but nothing that connects out. I want a call that mirrors OpenListener. It resolves the host and port with getaddrinfo, limited to AF_INET and SOCK_STREAM like the listener, and creates the socket with SOCK_CLOEXEC. It then connects and only afterwards calls MakeNonBlocking, so the socket behaves like an accepted one once it is made. A non-blocking connect with EINPROGRESS and polling would be more work, and it buys nothing for a terminal-side helper, so I keep the connect blocking. Only the first address that comes back is tried.

Errors need care. getaddrinfo reports through its return code, not errno, so that path uses gai_strerror. A failed socket or connect call uses strerror(errno). The fd is closed on failure, and freeaddrinfo runs on every path after a successful lookup. The Windows side and the header need the same call, and that is probably what lets the service's new idle-connection eviction be tested. A test should connect to a listener on the port from LocalPort and see the connection accepted. It should also check that an unresolvable host returns kNoSocket with a reason in `error`.